The RMOB monthly upload code still reads the raw ten-minute table and the settings itself. It redoes the time-zone shift and the noise rule on its own, and it writes the files and backups straight into a folder. That makes it awkward to test without a temporary directory, and it can drift from the RMOB page and the colorgramme, which should read the same UT hours. I want the monthly tables and upload files built from the same shared list of UT hours, returned in memory as file names and lines. Saving to disk should be left to the caller.

Today the monthly tests build a `HourTable`, fill it through a local `slot` wrapper around ten-minute rows, and pass it with a `Settings` carrying `utOffsetHours` and `noiseMinutes` of 20. `buildRmobMonthTables`, `rmobMonthlyMonths` and `rmobMonthlyLines` all take that pair, so each one repeats the shift from local time to UT and the noise test. `writeRmobMonthlyFiles` and `writeRmobMonthlyFile` go further. They take a folder, move an older upload aside to a `.bak`, write the `.TXT`, return paths, and throw `IoError` when the folder is missing. So the tests have to read files back from disk to check anything.

I am moving the reports onto one list of UT hours built once from the data with the RTZ and the threshold. The RMOB page already gets a `UtHourList` plus settings, and the colorgramme gets just the list. The monthly code should follow the same pattern. The table for one month comes from the list and the month. The lines come from that table and the station. A file is a file name, its month and its lines. Writing with CR LF and backing up is generic work that the backup and line-writing tests already cover, so it leaves this module. I could have kept a thin write wrapper here, but that would keep the filesystem in these tests for no gain. Whoever calls the writer now owns the backup and the I/O errors; the UI or command code that used the old write functions still needs a look.

The tests switch to a small `MonthHours` holder over the shared `Hours` helper. Each slot is echoes only, and the threshold is fixed at 20. The rewritten tests keep the same facts as before. The local morning of 1 January under RTZ −9 lands on 31 December UT. February has 29 or 28 day lines followed by the 17-line station block. The files are named `My_Station_022024rmob.TXT` and `My_Station_032024rmob.TXT`. A rate of 12000, wider than a cell, still reads back through `readUpload`. To feed `readUpload` without a file, I end each line with CR LF in `bytesOf`, the same bytes the writer produces.

I drop the test that compared the month table with the RMOB page's first table by slicing cells out of text. Both now read the same list, so the comparison proves little. It is cleaner to pin the rule directly. At 60 minutes, 40 echoes gives 40. At 15 minutes the hour is noise. 9 echoes in 45 minutes gives 12. A gap-only hour has no value. Exactly 20 minutes is noise. At 21 minutes the rate is 14.29, truncated to 14. The remark that the page showed in a noise cell has no place in a month table, so it goes.

Edge cases worth pinning:
- A month that holds only gap slots is still listed, so `rmobMonthlyMonths` includes May 2024 in its ascending list, and the month is empty.
- Asking for month 13 throws `std::out_of_range`, now from the table step rather than from the line or write step.
- A month without hours still yields a readable file with every day present and every hour unknown.
- An empty list yields no files, which replaces the old "no rows write nothing" check.
- The single-month file must equal the same month taken from the whole export, in both name and lines.

The other tests move along with this. The colorgramme fixture switches to `Hours`. The calendar-edge tests now expect shifts past year 9999 to produce no colorgramme months and no monthly tables at all, instead of merely not throwing. The old `TextLines` tests give way to tests on writing lines directly. The stale includes for `Rmob.h`, `DateTime.h` and `<map>` can go from this test file.